The backdrop test that checks near, middle and far layer covering packs several declarations onto one line and runs a loop body onto its loop header, making lines overlong. It should be reformatted to match the test style used elsewhere, with no change in behaviour.

In NearCoversMiddleAndMiddleCoversFar, the three colour constants kFarColor, kMiddleColor and kNearColor share one constexpr declaration. The inner loop that paints the left half of the middle frame with SetFramePixel sits on the same line as its for header. Both lines run long and break from the one-declaration-per-line style. Other tests, such as the pickups test with its frame loop, are getting the same fix, so this is probably a project-wide line-length cleanup.

I give each constant its own constexpr uint32_t line. I put the SetFramePixel call on an indented line under the inner for, still without braces, matching the pickups change. I could rewrite the loops more compactly, but that risks changing meaning. This way the values, the loop bounds (y below 48, x below 32) and the test's assertions stay exactly as they are. No new test is needed, and the existing test should pass unchanged.